When the main flow writes NetCDF layer maps through the library itself, the append of each step runs on a separate thread of the run. A step's failure surfaces only at some later call, against whatever the main flow is doing then. The writer also reserves one extra step buffer for that thread. I want every library call here to happen at once, with its failure raised at the call that caused it, and the memory to cover only one buffer per file (or one). Errors then point at the right step, and runs that write this way use less memory.

Today NetcdfInProcessWriting starts a NetcdfCallThread in its constructor. When that thread exists, hand_over records the slot and buffer index in m_under_way, hands the append to the thread, and returns at once. Four entry points call settle(): create, close, hand_over, and take_buffer when the free list is empty. settle() waits for the thread, puts the buffer back on m_free, and raises the append's failure through the target of the file that step belonged to. close_at_ending takes a quieter path. It returns the buffer, waits, and throws away the outcome. The constructor adds one buffer to the count whenever the thread exists, so the step in flight has its own memory.

The cost is that a failing append is reported late, inside an unrelated call such as create of another slot or close. The writer also has to track state just to keep the deferred work in order. That state is the optional UnderWay, the wait in close_at_ending, and the member-order rule that the thread must be destroyed before the table. The overlap probably buys little in the cases this class serves. Its own header says it handles single-map runs and runs with no writing process.

I could keep the thread and just settle at the end of hand_over. That would still pay for the thread and the extra buffer while gaining nothing. So I am dropping the thread entirely. hand_over calls m_table.append directly on the first rows bytes of the buffer, gives the buffer back, then raises any failure through the slot's target. The buffer goes back before the raise, so it stays on m_free even when the call throws. settle() and m_under_way disappear. create and close go straight to the table. close_at_ending only marks the slot done and calls m_table.close_at_ending.

The buffer count becomes files, with a floor of 1, when each_holds_a_step is set, and 1 otherwise. The overflow check against step_bytes stays as it is. take_buffer no longer has anything to wait on, so an empty free list now goes straight to k_internal_error. That holds up because every buffer comes back within hand_over itself or when its writer's block ends. I should still confirm that no caller takes two buffers at once in the single-buffer case, since it used to get the extra one.

Beyond this file, the header has to lose the thread include, the optional include, settle, UnderWay, m_under_way and m_thread. Its comments should say that calls are made at once and that a step is in its file when it is handed over. The call-thread component may have other users. I need to check that before deciding whether it stays in the build.

Tests should pin down four things. A failing append raises its failure during the same hand_over, through that slot's target, not at the following call. After hand_over, take_buffer returns a buffer again, including when the append failed. The memory reserved is exactly one buffer per file, or one, with no extra. Finally, close_at_ending on a slot that was never closed, or one already done, returns without blocking and still closes only the files not yet done.